Alerts that name a file, such as the damaged PIN cache alert, show long paths that the window wraps at arbitrary points, including inside a file name. A path should break only after its slashes, so it stays readable, while the alert still names the exact path.

Today the alert's message() returns the path as plain text. The damaged PIN cache test checks that the message contains "/group/keychain-group.json", and the passkey deletion test looks for the identity file path the same way. I want the text the window shows to carry a zero-width space after each slash and a word joiner after a hyphen, as the module-load test expects with "lib-\u2060token.so". Once message() lays the path out like that, a plain substring search for the path no longer matches.

I could strip the invisible characters in each test, and the module-load test does that once to count the path. A better general fix is to let callers ask message() for paths as they are, through a mode like AppAlert::Paths::plain, and keep the default for what the window shows. This test should then assert on the plain form. The repeat of pinCacheUnreadable keeping the same alert, and hideAlert clearing it, still need checking as before.